When the print queue is paused, Sorano still accepts a slip as though it had printed. The user gets no sign that the job is only waiting, and the print journal does not record that it was held. Both sorano-batch and the window should say plainly that the job waits in the queue. sorano-batch should still exit successfully and print a note. The window should show a message that the slip has not been printed yet. The journal should mark the rows as held. Once the queue is resumed, the job should print as normal.

The tests here run sorano-batch and the program window against a real CUPS queue, Sorano_PDF, and check the PDF it writes. Until now they only cover a queue that prints at once. A paused queue still accepts a job, so submission succeeds. Probably our code treats that success as "printed", and nothing reaches the user or the journal. I want a test that pins down the held case from the outside, through the same surfaces a user sees.

Treating a held job as an error would be wrong. The job is safe in the queue and will print once the queue is enabled. So sorano-batch keeps exit code 0 and only writes a note on stderr. The note starts with "sorano-batch: note: job " and names the queue with "waits in the queue of Sorano_PDF". The window shows one message containing まだ印刷されていません. The journal stores the status "held", so `--journal` lists it and a search shows it.

I need the output of sorano-batch, not just its exit code, so the test uses the RunProgram helper from ProgramRun.h. Its result carries the exit code and both output streams, and another test file uses it too. The test also opens the journal directly with PrintJournal at the home folder's share/Sorano/journal.sqlite. After one batch run and one window print, it expects exactly two rows, and the first one it checks is held. The ordering that search returns still needs a look before I rely on first().

For setup, the test disables the queue with cupsdisable and removes any old job PDF first, so later waiting sees a fresh file. At the end it must run cupsenable, or the paper search test that follows would run against a paused queue. Then WaitForJob confirms the held job really prints once resumed. That last step is the point of calling the job held rather than failed. On the program side, the batch printer, the window's print path and the journal all have to learn the held state. The job's state also has to be read back from CUPS after submission.